The PNG writer's failure test does not cover a destination folder that the user cannot write to. Saving into a read-only folder should fail cleanly: the old file is left intact, no stray files remain, and the user sees an fopen error.

The CancelAndFailuresLeaveTheOldFile test already checks that cancelling, and a folder that cannot take the temporary file, leave "plot.png" alone and report an error. It does not cover a folder whose permissions deny writing. That is a realistic case now that the spectra window's Raster File item is meant to write PNGs too. I want to pin it down: writepngfileto should return false, the old contents should still be readable, the folder should hold only "plot.png", and the messages should include "Error in fopen".

I make the folder read-only with chmod 0555 and restore 0755 straight afterwards, so the later checks and the temporary directory cleanup still work. Permission bits do not stop root, so I guard the block with geteuid() != 0, which means a test run as root skips it. The new calls need sys/stat.h and unistd.h. I clear the message log first so the Saw check only sees this attempt.